The POSIX-only section of this source file is not formatted the way the project's formatter expects, so a formatting check flags it and other edits touching this file pick up unrelated whitespace churn. The file should match the formatter's output while behaving exactly as it does now.

Inside the non-Windows block the includes sit as one group: the standard headers cerrno and csignal come before the system headers sys/stat.h and unistd.h. The formatter probably wants the POSIX headers as their own group first, then a blank line, then the standard C++ headers. Separately, in IdentityOf and CopyOwnerAndMode, the value-initialised declaration of struct stat is written with the braces attached directly to the name. The formatter's configuration apparently puts a space before the braces when an elaborated type name is brace-initialised. None of this changes meaning. The headers are independent, and the declaration still zero-initialises the stat buffer before stat fills it.

I am deliberately not rewriting these declarations into another form, such as dropping the struct keyword or using a separate memset. That would change more than the formatter asks for and could come back as churn on the next formatting pass. The Windows branch keeps only process.h and stays as it is. No behavioural test applies. What has to hold is that the file builds on both platforms and that running the formatter over it afterwards leaves it unchanged.